The tooltip that a window gets through EnableToolTips can go missing or show up wrong after its tooltip window is destroyed and Windows hands the same handle to some other window. The filter then treats that unrelated window as the tooltip and keeps driving it with tooltip messages. It should notice that the handle no longer names this window's own tooltip and create a fresh one.

Right now ToolTipFilter looks up the WindowTip for wnd->m_hWnd and only rebuilds the tooltip when wt.tip is null or IsWindow(wt.tip) fails. IsWindow only tells me that some window exists at that handle. It does not tell me the window is ours. HWNDs get reused, so a destroyed tooltip's handle can come back as an unrelated window, or as another window's tooltip. When that happens the stale entry passes the check, and we go on using a stranger.

I'll make ownership checkable. Right after CreateWindowExW succeeds, I'll tag the tooltip with a window property, kTipOwnerProp, that records the owning window's handle. The filter will then accept the cached handle only if it is a window, its property matches wnd->m_hWnd, and GetClassNameW reports TOOLTIPS_CLASSW. Otherwise the entry is reset to WindowTip{} and a new tooltip is created, as happens today. Checking the property alone could be fooled by a window of another class that carries this owner's tag, and checking the class alone could accept another window's tooltip, so I use both. The class buffer holds 32 characters, which is enough for the tooltip class name. I need to add <string> for the comparison. A test should destroy the tip, create a window that lands on the same handle, and check that a new tooltip is made.